Files handed to the operating system always open in their own folder, even when the link names a different working folder; that folder is ignored. They should open in the link's working folder. Also, when the browser runs as root, the web viewer needs its sandbox relaxed, and the user should be told.

Today main installs its own open-file hook. It wraps platform::openWithOS with only the file path and drops the second string argument, which is the folder. The shell layer already has installShellHook. I am extending that hook to pass the folder through. openWithOS takes a working folder and falls back to the file's own folder when the working folder is empty. On Linux the opener starts xdg-open in that folder when it exists.

So main should stop building its own lambda and call platform::installShellHook. That keeps one place that owns the hook, rather than two copies that can drift. Before constructing QApplication, I also call relaxWebSandboxForRoot. The sandbox setting probably has to be in place before Qt WebEngine starts. If there is a webSandboxNote, I print it to stderr.

A test should pin that a linked file goes to the system with the link's folder, or with the file's own folder when the link has none.